When the demo database is recreated, stale files left beside the earlier one by the row locks are not cleared. Those are the lock store, its journals and the owners file, so old lock entries could hold rows of the new database. Recreating it should leave only the fresh database file.

Today removeWithCompanions deletes only the SQLite companions: path plus "-wal", "-shm" and "-journal". The row-lock engine also keeps files beside a database. lockStorePath gives the "-rowlocks" store, which has its own journals, and lockOwnersPath gives the "-lockowners" file. A second run of DemoDb::create would leave those in place, and the new database could start with rows still locked by entries from the earlier one. I could add the lock suffixes to the local loop. But that list would then have to track the engine's naming by hand. Other code that cleans up work databases probably needs the same list, so I'd rather have the engine own it in RowLocks.h as filesBeside(path) and just iterate it here.

filesBeside should cover the database's three journals, the lock store and its three journals, and the owners file. The existing SecondRunReplacesTheFirstCleanly test should acquire a lock with RowLocks on the first database so that both lock files exist. It should then assert that after recreation only the database file remains in the folder.